The RAII helper that closes an open file and removes a leftover temporary file is private to one source file. Meanwhile the elevated-save code closes and removes files by hand and keeps its own one-off cleanup type. Cleanup should be shared so that every exit path releases files the same way.

In this file, OwnedFile sits in the anonymous namespace. Its destructor closes the id if it is not kNoFile and removes tempPath if that is non-empty, and Close() hands the id over with std::exchange. Elsewhere, the elevated-save code does the same jobs by hand. ReadOnce opens the file, reads it and calls Close explicitly. SaveThroughCopy uses a separate PreparedFile that only removes the path, and it closes its file id on its own. Two types that overlap like this drift apart, and a handle closed by hand is easy to leak when someone later adds an early return.

I'm moving OwnedFile, unchanged, into the FileSystem header next to NativeFileSystem. I'm deleting the copy here, and this file's uses should keep working through the header include, though I still need to confirm that include. In ReadOnce, a read error must still close the file. In SaveThroughCopy, PreparedFile goes away and the temp file and id live in OwnedFile. Because of the std::exchange, the destructor never closes the id a second time after prepared.Close(). Tests should check that a failed read leaves no open handle and that the prepared file is removed on every return path.